In the size-and-export dialog, the "Приоритет:" caption runs into the thread-priority combo box beside it, and its text can look cramped or clipped. It should read in full and line up cleanly with the combo box, without making the row any wider.

In TSizeAndExt::BuildControls the detail row has four controls. The Iterations combo box sits at x=100 and is 72 wide, so it ends at 172. Label3 starts at 182 and is 70 wide, so it ends at 252. PrF starts at 250, which means the label overlaps the priority combo by two pixels, and 70 pixels is probably too tight for "Приоритет:". I could move PrF and widen the row instead, but PrF already reaches x=345 and I would have to re-check the dialog width and every control that lines up with that edge.

The detail values in kExportDetails are short numbers, so Iterations does not need 72 pixels. I'll narrow it to 64 so it ends at 164. Then I'll start Label3 at 172 with a width of 78, so it ends exactly at 250 where PrF begins, and there is still a gap after the combo box. I still need to confirm that the longest number in kExportDetails, plus the drop-down arrow, fits in 64 pixels. A visual check should confirm there is no overlap, the caption shows in full, and the detail values are not cut off.